The car lot the player walks along is a bare indoor garage: a flat concrete floor, untextured steel walls with an amber stripe, and six parking places. It looks nothing like the lot the game's art expects. It also breaks real use: cars modelled with -y up come out upside down when placed on its markers. The lot should be outdoors and textured, with asphalt, marked bays, a fence, grass, a tree line and a sign. It needs twelve bays. A loaded car should stand on its wheels facing the walk line, and the walk line should run the length of the row.

Today `RoomScene` builds a room out of helpers local to this file. `Material` makes flat, two-sided colours. `AddQuad` makes one mesh and one node per rectangle, and `AddLevel` and `AddMarker` sit on top of it. The scene is a single concrete floor quad, a back wall in three bands so the amber stripe never fights for depth, side walls, and parking markers 400 apart starting at -1000. Each marker has an amber wheel stop. The walk line's play markers are fixed at ±900, and the camera with its target node is assembled by hand at the end. Nothing is textured. The place markers carry no rotation, so a car modelled with -y up stands on its roof.

I want an outdoor lot, which means many tiles: asphalt, bay paint and grass around the lot. Fence panels need texture coordinates that take only part of the image. Doing that with one mesh and one node per quad would give a scene with hundreds of nodes. I plan to gather each feature into one multi-quad mesh instead: one each for the floor, fence, tree line, sign and wheel stops. The shared `QuadMesh` builder should take levels, uprights with a v range, boxes, and an optional node rotation. `RoomMaterial` and `AddRoomCamera` should be shared too, so the junkyard scene can use the same pieces. The textured materials take their images from the lot art (`kLotAsphalt` and the others), so that art has to be written first. `MakeSampleData` must run `MakeCarLotArt` before `MakeRoomScene`, and the test's setup has to do the same.

The layout comes from a few constants. `BayX` centres `kParkingPlaces` bays of width 300 on zero, and `kParkingPlaces` probably moves to twelve in its header. The floor has rows between `kFront` and `kFence`. A tile gets bay paint only in the row starting at `kBayNear`, and only when its x lies inside the bays' span. This is an exact float compare on row edges taken from the same array, so it holds. The grass strips clamp their last row to `kTreeLine` with `std::min`, and I need to check that `<algorithm>` reaches this file. The side grass runs from ±`kRight` out to ±`kGrassEdge`, mirrored by `side`. The fence and trees use the upper half of their textures, and the sign uses the top quarter.

Each bay marker becomes a 220 by 480 level named `car_NN`, rotated by the quaternion (0,0,1,0). That is a half turn about the depth axis, so -y maps to +y. `TwoDigits` already handles two-digit numbers, so `car_10` through `car_12` come out right. The markers keep the magenta "Marker" material, since the game reads them only for position and orientation.

The walk line now runs from `BayX(0)` to the last bay at height 100 and z -450. The focus sits at the first bay, so the camera starts looking straight at the row. The lamp moves up and forward, to 900 high at z -200, to light an open lot rather than a ceilinged room.

The test should check the following:
- The walk-line ends are 3300 apart.
- Every place from `car_01` to `car_12` exists at y 0, beyond the walk line.
- `car_13` does not exist.
- Rotating (0,-1,0) by each place's `localRotation` gives y close to 1.
- The loader, now given a `TTextureList`, picks up at least six textures.
- The walking camera starts at x -1650.

The test has to keep that texture list alive and free it along with the materials.